Hostname lookup results ("resolved hostname …" or "failed to resolve hostname …") are logged from the lookup's own thread. That thread may still be running after the library or the address is gone. A lookup that was abandoned can also log its outcome even though nobody took it. The outcome should be reported on the owner's thread, and only when the owner collects the result.

Right now HostnameLookup::run logs its outcome itself. It calls logMessage on failure and logRaw on success, and it stores the state. That run is on a detached thread that can outlive the Vornet object and its log callback. It also means an abandoned lookup (address reassigned or destroyed mid-lookup) still logs. The fix is to keep run limited to its own object: it resolves, stores m_address, and stores Resolved or Failed. It no longer includes the log header.

The reporting moves into VNet_Address_Private::collectLookup, which runs on the owner's thread once the lookup is no longer in progress. There I read the address, release the lookup, and set resolveState. I log the error with hostText() if the lookup failed. If it resolved, I assign ip and log the dotted quad. Abandoned lookups never reach collectLookup, so they stay silent. Tests should install a log callback on the Vornet library and check three things: the localhost success line appears, the failure line appears with the name minus its port, and nothing is logged after reassigned or destroyed lookups.